The test helpers that script the printer dialog always pick a 5 x 7 inch sheet. That means nothing can test printing onto other sheet sizes, such as an A4 sheet layout. Tests should be able to choose the sheet size and keep 5 x 7 as the default. A new print outcome, an invalid sheet row, also needs a readable description in test messages.

Right now choosePdfFile returns a printer handler that sets PDF output, the file name and kPrinterDpi. It then fixes the page layout to a 5 x 7 inch portrait QPageSize with zero margins. Sheet-based targets need a different page, and with the size hard-coded no test can feed one. I'll make the sheet a QPageSize parameter that the lambda captures by value alongside the file. It gets a default argument in the header equal to the current 5 x 7 inch size, so existing callers keep their behaviour without edits. Adding a second helper instead would duplicate the lambda. The header's comment needs updating to say the sheet is 5 x 7 unless given, and it needs to include QPageSize.

The PrintOutcome status enum is gaining SheetRowInvalid. The describe switch must handle it, or the compiler may warn and failure messages would be unclear. It should read "sheet row invalid". The benchmarks now pass runPrintTarget's result to report without dereferencing, so its return type probably changes too. That still needs a look. Tests should pin down that an A4 sheet passed in reaches the PDF's page size, and that the default still yields 5 x 7.